Two test suites, one for the bll report code and one for cron, each carry their own hand-written RAII class that swaps the process `TZ` for the length of a scope. The two copies have already drifted. The bll copy (`ScopedTZ`) cannot tell an unset `TZ` from an empty one, so it may restore the wrong state after a test. The cron copy (`Zone`) can. I want a single shared test utility for pinning the time zone that both suites use, so that restoring the zone works the same way everywhere.

Right now each suite sets `TZ`, calls `tzset`, and puts the old value back in the destructor. In the bll tests, `ScopedTZ` keeps the old value in a `std::string` and decides on `old_.empty()`. Suppose `TZ` was set to an empty string before the test. On exit the class calls `unsetenv` instead of putting the empty value back. An empty `TZ` and an unset `TZ` can resolve to different zones, so a later test could run in a zone it did not expect. The cron `Zone` keeps a `std::optional<std::string>` and tells the two cases apart. That is the behaviour I want to keep.

I could patch `ScopedTZ` where it is, but the duplication is the real cause of the drift. So I'm moving one implementation into a shared testing header under a `testsupport` namespace. Both files will pull it in with `using testsupport::Zone`. The cron tests already use the name `Zone` and need no call-site edits. In the bll file, `ReportWindowTest` and `WellRowsTest` move from `ScopedTZ` to `Zone`. The shared class should probably be the optional-based version, with `tzset` called on both entry and exit.

Other work that goes with it: the build has to make the new header visible to both test targets. Includes such as `<cstdlib>` or `<optional>` that only the deleted classes needed should get a look, and can go if nothing else uses them. The existing tests already check behaviour under a pinned zone: the New York DST date in the report window, and the Shanghai `LocalDate` giving "2024-03-15". A small test of the helper itself would also help. It should show that an unset `TZ` stays unset afterwards, and that an empty one comes back as empty.